The text store is moving to hold text one byte per character while the text is Latin-1, and two bytes only once a character beyond U+00FF appears. The line index behind it only accepts UTF-16 text for loading and for following edits. Today, every load or edit of a narrow store would have to widen its text first just to find the line breaks. That is a needless copy and pass over what is most of a source file. The index should find line starts directly in Latin-1 text, with results identical to the UTF-16 path.

At present `LineIndex` has one way in for loading, `appendBreaksOf(QStringView, position)`, and one for edits, `replace(from, removed, QStringView)`. The loading path reserves room up to `position + text.size()`. It then walks the UTF-16 units with the anonymous-namespace `nextBreak` over `char16_t` and records `position + offset + 1` for every break it finds. The edit path goes through `replaceIn`, a template on the entry width (narrow or wide starts). It drops the starts that fall inside the removed range, counts the breaks in the inserted text, and makes room in the gap buffer in one step. It then fills that room, and leaves the length change `inserted.size() - removed` to the lazy step.

The store is gaining a one-byte representation, with `latin1::widen`/`narrow` helpers and a UTF-8 decoder that can write `char`. So the index will be handed Latin-1 text, both while loading and on edits that keep the text narrow. Converting such text to UTF-16 only so the index can scan it would double the memory traffic. It would also defeat the reason for keeping the text narrow.

None of the index logic cares about character width. It only needs a pointer to units, a count, and a way to find the next '\n'. So I'll keep the public overloads thin: one `QStringView` and one `QLatin1StringView` each for `appendBreaksOf` and `replace`. Each forwards to a template on `Unit`. Loading goes to a new `appendBreaksIn(begin, count, position)`. Edits go to `replaceIn`, which gains a second template parameter and takes `begin`/`count` instead of the view. `withStarts` still picks the entry width, so the two template parameters are independent. That gives four instantiations of one body rather than duplicated loops. I prefer this to widening into a temporary buffer, for the reason the existing comment in `replaceIn` gives against keeping the new starts in a list of their own: a whole-text replacement makes millions of starts, and keeping a second copy of anything at that size is what it avoids.

For the byte scan I'll add a `nextBreak(const char*, const char*)` overload built on `std::memchr`. That is usually vectorised by the C library, and overload resolution picks it from the `Unit` type. It has to keep the same contract as the UTF-16 version: return `end` when there is no break, and be safe when `p == end`. The loops call `nextBreak(p + 1, end)` after a break on the last unit, and `memchr` with a zero length is fine. Even so, I'll guard `p < end` so it never computes a negative size. Line breaks in stored text are already normalised to '\n' by the splitter, so there is no CR to look for. Latin-1 bytes above 0x7F are never '\n', so they need no special handling.

The header needs `QLatin1StringView` included and the new declarations. `replaceIn`'s doc comment should say the inserted characters may be of either width. Callers in the text store will need to pick the overload that matches the store's current width; that still needs a look as the store's narrow mode is wired up.

Tests should show that the narrow and wide paths agree. Load the same text both ways, including an empty text, text ending in '\n', and consecutive breaks, and compare every `lineStart`. Then apply random edits through the Latin-1 `replace` against a `QString` reference, covering inserts with and without breaks, removals across breaks, and edits far apart so the pending shift moves. Run this on both narrow and wide entry storage.